The benchmarks that measure how long background work takes while the Qt event loop keeps running each carry their own copy of the same timing loop. That loop records total time and the longest gap between event-processing passes. This zoom benchmark is one of them. The copies should be merged into one shared helper so all benchmarks measure the same way and fixes happen in one place.

In this benchmark, each run sets up the zoom, then starts two QElapsedTimers and calls ZoomThread->TimerFired(). It then spins on QCoreApplication::processEvents with a 1 ms budget until ZoomThread->Outstanding() drops to zero. Along the way it tracks the longest gap between iterations. It keeps the minimum total seconds in ours, and for stall it takes the first run's longest gap, then the minimum across later runs. The bitmap-creation benchmark has the same loop, with only the start action and the finish condition differing. So I move the loop into bench_common as WaitWithEvents, which takes a start function and a done predicate and returns a TEventWait holding Seconds and LongestGap.

The start call has to happen after both timers start, so the first gap includes the kickoff work, just as today. The predicate "Outstanding() <= 0" is the negation of the old "> 0" condition. After the last wait, the final gap still gets folded in. With the loop gone, this file no longer needs the QCoreApplication and QElapsedTimer includes. The ours/stall reductions stay here because each benchmark combines runs on its own. To check, the reported numbers should look the same as before.